The header comment on the ISA-L inflater wrapper leaves things out. It names `read_in_length` as the only undocumented field relied on. It does not say that the fault-point replay also uses the bit buffer and `tmp_in_size`. It also does not record the remaining behaviour difference from zlib on bad Huffman code sets. Maintainers need all of this spelled out to judge portability across ISA-L releases.

The opening comment says that `read_in_length` is the one field outside ISA-L's documented "interface" that this needs, and only for older releases. That claim is about giving back bytes. The later paragraph describes replaying the bit buffer (`read_in`, `read_in_length`) with no input bytes until the faulting bit. That replay also leans on `tmp_in_size`, the header bytes ISA-L holds back. The bits must not run past those bytes, and when some are held the recovered text stops before the header. Nothing in the comment says this. I am rewording the first sentence to "documented calls" and listing all three fields in the fault paragraph, so anyone checking a new ISA-L release knows what to verify.

I also want to state the one gap that remains. ISA-L accepts incomplete or over-subscribed Huffman code sets that zlib rejects, and it decodes text with them up to the fault. I describe that plainly as a remaining difference from zlib, not as intended behaviour. This is a comment-only change, so no test is needed for it. Any tests that compare fault output with zlib should probably avoid such code sets, or expect the difference.